On any machine with AVX2, the sharpen integer path always takes the vector row routine, so tests can never reach the plain scalar loop there. That loop goes unchecked on most development and CI hardware. Tests need a way to force the scalar path so both can be compared.

Today rowFunction picks rowAvx2 whenever ZOR_SHARPEN_X86 is defined and cpuHasAvx2() reports true, and only falls back to rowScalar otherwise. So on typical x86 machines rowScalar only runs on CPUs without AVX2, and a bug in it would pass every test. I want a switch that tests can flip. An environment variable or a build flag would also work, but either one would mean a separate process or a separate build. A runtime setter lets a single test binary run both paths and compare the bytes they produce.

I'll keep a file-scope std::atomic<bool> that defaults to true, so normal behaviour doesn't change. rowFunction checks it before the CPU test. Relaxed ordering is enough because band may read it from worker threads and no other data depends on it. A public setVectorised goes in the header. A test should sharpen the same image once with the flag on and once with it off, expect identical output, and then turn the flag back on.